The profiler test for the Lua debug-library suite file fails on a legitimate hotspot. In db.lua, the function foo at line 370 recurses about 30 000 levels deep, and its last call asks debug.getinfo for every level. That quadratic work takes most of the file's time, so the rule that no zone below the file reaches 95% breaks. The test should skip that recursion chain. It should also still catch the case where a sethook or gethook zone is never closed and so swallows the rest of the run.

Right now the test walks the profile tree. For every row at depth 2 or deeper, it requires a share below 95%. Depth 1 is runSuiteFile, which holds the whole file. The foo recursion at db.lua line 370 breaks that rule. It is a 30 000-deep tail recursion, and its final call asks debug.getinfo for every level, which is quadratic and takes roughly 90% of the file. Its rows sit one below another, and their names get cut by the indentation, so matching every row by name won't work. Raising the 95% limit would also weaken the check everywhere else.

Instead I track a subtree. When I reach the row named exactly "@suite/db.lua(370):foo", I record its depth. Every row after it is exempt until a row comes back to that depth or shallower, which ends the exemption. Only the first foo row needs to match, so the cut-off names further down don't matter. I also want a separate check: C:sethook and C:gethook must each stay under 5%. A hook zone that is never left would take the rest of the run, and with the new exemption that failure might otherwise go unnoticed. The ownRows count is unchanged.